The Java generator has no base-type entry for IDL wchar, so JavaLib::baseType(12) returns nothing and wchar cannot be mapped when compiling with -fcorba3. Wanted: wchar maps to Java char, shares char's holder, and is streamed with wchar calls using TypeCode kind 26.

Today JavaLib's base-type table ends before index 12. The existing test pins baseType(12) to nullptr, which treats wchar as unsupported. Once -fcorba3 lets wchar through, the Java backend has no type, holder, stream call or kind number for it. The table already shows the pattern I need. Unsigned and signed integers share a Java type and holder but have distinct streamItem names and kind numbers. wchar fits that pattern: Java has only one char type, so it reuses char's javaType and holder. It then needs its own "wchar" stream item so read_wchar/write_wchar are emitted, and kindNumber 26 for the TypeCode.

I append the entry at index 12 rather than reorder anything, so existing indices stay stable. The bound then moves, and the first invalid index becomes 13. The test should assert that wchar's javaType is "char", its streamItem is "wchar" and its kindNumber is 26, and that baseType(13) is nullptr. I should also check whether other code assumes the table size or gates wchar behind the corba3 flag.